If the data file can only be read (its rights, or a read-only disk), startup still opens it as usable. The problem only shows at the first write, during sign-in, as a puzzling failure. Startup should report the read-only state right away, naming the file and the reason, the same way it reports other files that cannot be used.

Today Startup::start opens the database and checks only whether the open succeeded. SQLite can fall back to opening a file read-only, so the open reports success, and the first write fails much later when the sign-in stores the account. The existing path for a sound file that cannot be used (a later version wrote it, no rights, a lock) already tells the user which file and why. A read-only file belongs there, not with damaged files that get moved aside, and certainly not with a new start.

So right after the open I ask the database for a reason every write would fail, through a new readOnlyReason on Database. If it returns text, I close the connection and turn the result into a failure carrying that text. The isUnreadableDatabase check and the rest of the flow then stay as they are. The reason reads empty when the file is open for writing or not open at all, so a normal open is untouched. A test should open a file on a read-only path and confirm that startup fails with the reason, and that the file is neither moved aside nor recreated.